The header that declares the engine's C interface to the host window does not follow the project's formatting conventions. Its includes are grouped in a different order from the one the formatter wants, and the trailing comments on the KasroEngineProperties fields are padded further than the formatter would pad them. Bring the header into line so that running the formatter leaves it unchanged and future edits to it produce no formatting noise.

Today the header includes "platform/plugin_registrar.h" before the standard headers <cstddef> and <cstdint>. The trailing comments on the KasroEngineProperties fields are aligned to a wider column than the formatter produces. The formatter probably wants standard library includes first, then a blank line, then the project include, with comments aligned just past the longest field. The comment after entry_point_argv follows entry_point_argc, which has no comment, so it keeps a single two-space gap and is not padded to match. I am changing nothing in meaning. The struct's field order, types and comment text all stay the same, because hosts depend on the layout that struct_size describes.

Moving the project include after the standard ones could in principle change what plugin_registrar.h sees. It probably still compiles, but a clean build should confirm it. Other sources across the project are being reformatted the same way, mostly joined braces and single-line ifs, so this is one piece of a broader formatting pass. No behaviour test applies here. The useful check is that the formatter reports no changes for this header and that the build still passes.